A solve today spreads ownership of its scratch data around. Scopes hold slices, and slices hold entries, by reference count. Conflict and ephemeral requests sit in a separate store. A split's second half is kept as a full scope until the search backtracks to it. I want the search state to be the single owner of that per-branch data, released on undo, so lifetimes are simpler and backtracking costs less.

In the phase solver, merge_narrow_open narrows existing scopes with `intersect(range, state_.context(), state_.requests())` and opens new ones with `PackageScope::create(..., state_.context(), state_.requests())`. Both pass the context as an `Rc<SolverContext>` and pass a `ScopeRequests` deque that the search cuts back to a mark. reduction_pass calls `reduce_by(state_[y], known)` with no place to record anything. The scope header is moving to a `SearchMemory` that belongs to the search state and is released by mark and undo. It also says a slice may now be narrowed in place, so reduction needs that memory as well.

The call sites therefore pass `*state_.context()` and `state_.memory()` to create and intersect. The context becomes a plain `const SolverContext&`, since the solver owns it for the whole solve. `state_.memory()` is also passed as the new third argument to reduce_by, whose `known` now has no default. The solver's `new_with_options` changes the same way, and `Waiting` keeps a `SplitPoint` that the solver turns into a scope with `tail` after undoing.

A test should narrow or reduce inside a branch, fail it, and check that undo restores the earlier scopes and slices. It should also check that the second half taken from a split point matches what the old split gave. Emptied and FamilyNotFound errors should still map to the same failure reasons.